Today the game's play tick ignores the controller. The player cannot walk, jump or attack. Enemies and thrown weapons are not stepped from play, and the stage's devices are neither loaded nor drawn. The play step should move the ninja from the held and pressed buttons and link him into combat, so that hits, deaths, enemies, weapons and stage objects all work. The same input should always produce the same game.

Right now `play_tick` takes `held` and `pressed` but leaves both unnamed and unused. After the fades, the effects and the sound queue, it does nothing with the player. The `Game` class holds the player and the combat context, but nothing for the stage's devices or the bonus tally. I'm adding `stage_objects::StageObjects objects` and `stage_objects::BonusCounts bonus` as members. A `load_part_objects` helper rebuilds the objects whenever a part goes live, on a door entry and on a section restart. I'll strip Start from both input masks. On foot, the tick goes to `on_foot`. In riding parts only the world around the rider moves, so the tick runs `enemy_step(false)` and `weapon_step`, then publishes the camera.

I'm splitting the step into private helpers rather than one long `play_tick`. `enemy_step` must run before `weapon_step` so that hits are deferred, and weapons and effects step exactly once per tick. `publish_player_to_combat` snapshots the player for combat. `take_outcome` tallies hits, sounds and signals. `start_death` counts a death only when no death is already active. `fell_out_of_view` checks the player against the camera, and `objects_step` handles what the player touched. The stage objects also need a draw pass. Tests on 1-1 should show that walking right moves the player and the camera, that a jump lands on the same floor, that the attack throws a star, and that the same inputs always give the same checksum.